Under X11, typing and copying are limited. Only single Latin-1 characters come through, so dead keys, compose sequences, input methods and most non-Latin text are lost. The layer also cannot reach the desktop's clipboard or selections, so text cannot be pasted in or out, and copied text disappears when the program exits. Typing and copy/paste should work the way users expect on an X desktop.

Today the multi-surface X11 backend sends every event to the surface found through byWindow_, and passes TranslateX11Input only the surface id, origin and area. Key translation falls back to XLookupString with no input context, so composed or multibyte text never comes out. Selection traffic (SelectionRequest, SelectionNotify and the like) does not belong to any surface window, so the byWindow_ lookup drops it. MappingNotify is not tied to a window either, and is ignored as well. I want the connection's selections object to see every event first and consume the ones it owns. MappingNotify should go to TranslateX11Input with no surface and no context, so the keyboard map gets refreshed.

For key events I pass the surface's own InputContext, since an XIC belongs to a window, rather than one shared context. The backend also has to expose Selections() through the DisplayBackend interface. The memory backend returns nullptr there. Tests should pin down that a selection event never reaches a surface. They should also cover MappingNotify being handled with an unknown window, and key presses yielding UTF-8 text both with and without an input context.